The csv and json output of tamsel-cli throws information away. An infinite statistic comes out the same as a NaN: an empty csv field, or null in json. An analysis that cannot be computed, for example because the error matrix is singular, is not marked at all. Whoever reads the files cannot tell "infinite" from "undefined" from "not available", nor why an analysis has no numbers.

Wanted:
- Infinities are written as "inf" and "-inf"; in json these are strings, because json has no infinite number. A NaN stays empty or null.
- In json, an analysis that is not available gets "available": false and a "reason" text right after "index". All of its numbers and its exactness are null.
- In csv, such an analysis shows "-" in every field it has.

Today roundTripNumber returns an empty string for every non-finite number, and the format code builds on that. csvNumber turns an empty optional or an empty text into an empty field. jsonNumber maps an empty text to null. So NaN, +inf and -inf all come out as nothing. Rows have no idea of availability, so an analysis that failed looks like one that simply has no value in a column. The current tests pin exactly this: roundTripNumber(-INF) is "", the json test expects null for non-finite numbers, and the csv test expects empty fields for -INF and INF.

The cause is that "no number" is used for three different things. These are a column the analysis does not have, a NaN, and an infinity. A fourth thing, the analysis not being available at all, has no representation. I want roundTripNumber to name infinities as "inf" and "-inf" and keep the empty string only for NaN. Csv can then print that text directly.

Json is different: a bare inf is invalid json. So jsonNumber has to quote the text when the value is infinite and still return null for NaN. I considered keeping null for infinities in json and naming them only in csv. But then a json reader still could not tell an infinite F from an undefined one, which is the point of the change.

For availability, csvNumber and jsonNumber need the row as well as the value. The order of checks matters. A value the analysis does not have stays empty or null even when the analysis is unavailable. This is so the ANOVA rows keep empty value and exactness fields, and epsilon stays empty off the Greenhouse-Geisser row. Only the fields the analysis does have become "-" in csv. In json, every number and exact become null, even if row.exact holds a value.

I could add "available" to every json row. But putting "available": false and "reason" only on unavailable rows, right after "index", keeps the rows of available analyses in their current form for existing consumers. The reason text comes from availabilityReason, so the json and text outputs can share one wording.

The csv exactness field also has to show "-" for an unavailable MANOVA row. That is handled outside csvNumber and still needs a look. The header doc comments on formatResultsCsv and formatResultsJson must describe the new rules, and this test file's opening comment too.

The tests should pin down the following:
- roundTripNumber gives "inf" and "-inf", and NaN stays "".
- Json keeps its key order. NaN is null, and infinities are the strings "inf" and "-inf"; the test feeds {NaN, 0.5, INF, -INF} and checks row 0.
- Csv prints -inf and inf in place and leaves NaN empty.
- A new test marks every row of an effect as SingularErrorMatrix. Its json keys must be analysis, index, available, reason, then the rest, with no epsilon on the Pillai row. The reason must read "The error matrix is singular.", and value through noncentrality plus exact must be null.
- Its csv lines must keep empty fields where the analysis has no value and "-" elsewhere. This covers the uncorrected ANOVA, Greenhouse-Geisser with its "-" epsilon, and Wilks with "-" exactness.